The reference-stand test model lives in a top-level `stand` namespace. The calibration state and its unit constants sit in the global and `units` namespaces. Elsewhere the project now groups code into namespaces by area, such as calibration data, FWD data and setup, so this header and its users are out of step. Move the stand model under the acquisition area and make it refer to the calibration types by their qualified names, without changing any behaviour.

Right now the header forward-declares `CalibState` at global scope, opens `namespace stand`, and pulls `kKilonewtonsPerPound` and `kStandardGravity` in from `units` with using-declarations. Once `CalibState` and the unit constants live in `calibdata`, the global forward declaration would name a different, incomplete type. `From` and `ApplyTo` would then no longer match what callers pass. So the forward declaration has to sit inside `namespace calibdata`, and both signatures have to spell out `calibdata::CalibState`. The using-declarations need to point at `calibdata::units`. I could put a using-directive for `calibdata` in the header, but that would leak names into every includer, so I spell the qualifications out instead. I'm nesting the model as `acq::stand` with the C++17 nested form, and the closing comment changes to match.

The implementation file needs the same namespace and the qualified parameter types on `From` and `ApplyTo`, or the definitions won't match the declarations. The recovery tests need their using-declarations and every `stand::` reference updated, along with the other types they name: `calibdata::TrialRec`, `fwddata::FWDReadResult` and `FWDReadStatus`. Other includers of this header probably need the same sweep. The constants keep their values, so a test only has to pin down that everything compiles and that the planted gains still come back within the existing tolerance.